Opening a movie currently takes sample tables at their word: a damaged or hostile file can claim huge samples or an enormous sample count, and a download that stopped short leaves samples pointing past the file's end. I want such files either refused or cut back cleanly to the samples the file actually holds, so they cannot blow up memory or break playback.

The reader checks atom sizes and table byte counts, but it never checks what a sample table claims against what one sample or one track may reasonably hold. I'll add two limits to the sample table header: a largest sample size of 1 << 30 bytes and a largest per-track count of 1 << 25 samples. The reader refuses tables that break either one. Samples lying past the file's end are a different case, because a truncated download produces them honestly. For those I want to keep the prefix that fits, and that needs a truncation routine next to the sample table code.

Cutting the count alone would leave 'stts', 'ctts', 'stsc', the chunk offsets, the sync lists and 'sdtp' describing samples that are gone. MVTruncateSampleTable therefore trims the time runs to count. It drops sync and partial-sync entries past count, rebuilds 'stsc' chunk by chunk so the last chunk may hold fewer samples, resizes the chunk offsets to match, and keeps 'sdtp' at four header bytes plus one byte per sample. Per-sample sizes are only cut when the size is not constant. Tests should check that a table cut mid-chunk stays self-consistent and that a count above the present one changes nothing.